When the temporary folder cannot be used, for example because TMPDIR points somewhere nobody can write, the application starts and then quits without a word. It treats the missing lock as a sign that another instance is running. The wanted behaviour is that it runs normally in that case and logs a warning that it has no lock.

In the SingleApplication constructor, `primary` comes straight from `lock->tryLock(0)`. If that returns false, the constructor returns early and this instance acts as a secondary that hands its start to the owner. But tryLock also returns false when the lock file cannot be created at all. If the folder is unwritable or is something like /proc, no other instance can hold the lock, so the hand-over goes to nobody and the process ends silently. QLockFile tells the two cases apart through `error()`. Only `LockFailedError` means someone else holds the lock, so I check for that error, not for "tryLock returned false".

In every other error case I set `primary` to true and emit a tagged qWarning naming `lockPath`. For that I need the logtag header. One edge case remains: two instances started in a broken environment will both run. That is acceptable, because neither could coordinate anyway. The test should start the probe with TMPDIR set to /proc and check that it reports "primary" and is still running.